When a sealed folder is restored and the process gets killed partway through, the half-written, not yet verified plaintext must not end up under a name of its own, and it must not be readable by others. Only the restoring user should see it, and it should stay in a hidden place that a running restore holds locked. The next restore, or the next folder operation into the same folder, should clean up what a dead restore left behind, even if that later run restores nothing. A staging folder that another restore is still building must be left alone. We need a test that kills a real restore mid-write and checks all of this.

The file already has killed-operation tests. They run an operation in a child process, stop it at a pump point that the child reports through a pipe, look at the disk while it waits, and then kill it. There is one for a sealed decode, which has to leave a locked private temporary behind. Folder restores have no such test yet. I want the same guarantees for them: the tree is put together under a hidden staging folder with mode 0700 that stays flock-held while it is written, and it is named only once the whole sealed file is proven good. From the other files, the staged-output layer is probably gaining createIncompleteFolder and removeStaleIncompleteFolders. It also gains an emptying routine that works through folder descriptors, turns owner rights back on, removes links as names and never crosses into another mount. This test drives that machinery end to end.

To make the test's own input, I seal a tar in the test with "test code". The tar holds box, box/first.bin, box/sub and box/sub/second.bin. Each file is about six chunks long, so a stop lands while files are half written and not before the staging folder exists. That requires including the tar header. The stop condition is that some file under a staging folder holds bytes. Detecting staging folders relies on platform::isIncompleteName, and it only matters for directories, because a leftover file of such a name belongs to another cleanup path.

At the stop I record several things from outside the child. There should be exactly one staging folder. Its mode should be exactly 0700. A non-blocking flock on it should fail with EWOULDBLOCK, and I require that errno specifically, so a file system without locks cannot pass the check. Every file in the scratch root except the inputs should lie under "in/D Folder/<staging>/", and the drop folder should hold nothing but that staging folder. After the kill, the same facts must still hold. No half-named box folder may appear.

Cleanup gets covered in four ways. First, a restore with another code fails with exactly WrongCodeMessage, restores nothing, and must still empty the drop folder. That shows cleanup runs at start and does not wait for success. Second, when that wrong-code restore runs inside the stop callback while the stopped child still holds its lock, the staging folder must survive. Third, a plain restore after that child dies must remove the staging folder, report no messages, and produce exactly the four-entry tree with byte-identical files. Fourth, after I remove box and stop another restore mid-write, a DecodeFolder run into the drop folder must also clear the staging folder and create its own tree.

The edge cases sit mostly in the other layer, where its unit test pins them down. Those are folders with 0500 bits that must first be made writable again, a link inside staging that must not be followed, and link or file entries that only share the name pattern. Here I care that the operation-level calls actually invoke the cleanup, and that liveness is judged by the lock, not by age.

Switching the host code to "another code" and back means setting host.modified as well. I wrap that switch in a helper so both the dead-child case and the live-child case use it unchanged. The runToPump, filesOf, treeOf and describeTree helpers already exist in this file and I reuse them. The ops entry points for restore and decode-folder may need to call the new folder cleanup, which is worth checking when the test runs.